Several of the test sources no longer match the project's formatter settings. Some calls are wrapped even though they would fit on one line. Some loops and assertions run past the column limit. Some `INSTANTIATE_TEST_SUITE_P` lists use a different wrapping style from their neighbours. Running the formatter over these files produces a pile of unrelated whitespace changes, which gets in the way of reviewing real edits. I want the test files brought into line with the formatter's output so that re-running it is a no-op. No test, parameter value or test name should change.

This test file builds an integrity chain and exercises it through helpers such as `write`, and through parameterized suites such as `WriteLimits`, `Tamper` and `JsonEscape`. Its layout drifts from what the formatter would produce in a few places. The `orvik_integrity_record_input` initializer in `write` is split across two lines although it fits on one. Two `LimitCase` entries in the `WriteLimits` instantiation sit on separate lines when they could share one. The single-line `for` loop in `Tamper.VerifyFindsFirstBadRecord` runs past the limit. The `JsonEscape` instantiation uses a hanging-indent style in which the first argument starts on its own line. The other suites align the arguments after the opening parenthesis instead.

The cause is probably that these lines were written or edited by hand and never passed back through the formatter. The sibling test files show the same kinds of drift, and they are being reformatted alongside this one. The right fix is to let the formatter decide every break rather than hand-tune a few lines. A hand-picked layout would only drift again the next time someone runs the tool. So the loop body moves onto its own indented line, the short initializer and the `LimitCase` pair are joined, and `JsonEscape` takes the same argument-aligned layout as `WriteLimits`. In that layout two of the `EscapeCase` entries no longer fit, so their expected strings wrap onto a continuation line.

The content of every literal has to come through intact. The `JsonEscape` cases mix raw strings, such as the one expecting the `\u0001\u000b\u001f` escapes, with ordinary strings full of hex escapes and an explicitly sized `std::string("before\0after", 12)`. Moving an argument to a new line must not split or re-join any of these literals. A change in which bytes the expected value holds would silently change what the test checks. The same goes for the embedded quotes in the `Tamper` payload string. In the sibling file with the `FieldCut` suite, a comment inside the `::testing::Values` list has to stay directly above the `invalidRun` case it explains.

Nothing outside whitespace should move. The name lambdas stay as they are, so the generated test names stay the same. The case order and values in every `Values` list stay the same. The other test files get the same treatment, including the aligned `want` and `have` arrays and the split `sql_column` assertion. The formatter config itself is not touched.

No new test is needed, because behaviour is meant to be identical. After the reformat, the suites should build and list the same parameterized instances, such as `Limits/WriteLimits.AnswersAsSpecified/payloadEmpty` and `Export/JsonEscape.WritesPayloadExactly/cutAtNul`, with the same results. A second formatter run over these files should produce no changes, which is the real check that the drift is gone.